The details panel now builds and owns the Vardeck name, address and home-page controls, so the window no longer holds them. External drops still list those controls as window members. Page and address drops should keep landing on the panel's controls after the move, or those drops stop working.

Today the ExternalDrops constructor collects its drop targets straight from the window. The list is formClient, Frame2, Picture1, lblTName, lblWName, lblAddress, lblHome, the viewports of listVD and lstSearch, and then the icon view's viewport. Frame2, lblWName, lblAddress and lblHome now belong to DetailsPanel, which builds them in its constructor. The window's members for them are being removed, so these references have nothing to point at any more.

I don't want ExternalDrops to reach into the panel's widgets field by field. Instead I'll ask the panel for its drop targets through its dropTargets() method. DetailsPanel::of(w) finds the window's direct child panel and asserts that it exists, which means the panel has to be installed before ExternalDrops is constructed. That construction order still needs checking. The window-owned targets stay as they are: formClient, Picture1, lblTName and the two list viewports, and the icon view's viewport is appended last. A test should check that dropping an address onto the name, address and home labels and onto the frame still goes through the drop handling.